The ILBM and BMP writers each have two overloads under one name, one taking a packed pixel array and one taking a row source. Call sites read ambiguously, and a wrong argument can quietly pick the other overload. Each row-based writer should get its own distinct name.

Right now ilbm_save is overloaded. The packed-pixel version wraps its buffer with packed_rows and calls ilbm_save again, and the call only resolves to the PictureRows overload because of its argument type. The BMP writer follows the same pattern with bmp_write. Reading the call in write_rows, or the forwarding call inside the packed version, you can't tell which overload you're in without checking types. A careless edit could turn the forwarder into a call to itself, or land on the wrong entry point. I'll give the row-based versions their own names, ilbm_save_rows and bmp_write_rows, and keep the packed versions' names so their callers stay untouched.

Along with the renames in the definitions and the header declarations, the two forwarders and the ILBM and BMP cases in write_rows need the new names. Other callers of the PictureRows overloads probably exist and still need a look, because an old-name call passing a PictureRows will simply stop compiling. That failure is easy to spot. Behaviour should not change, including the 1 to 65535 size check in the ILBM writer. A test should save the same picture once through the packed entry point and once through rows, then check that the bytes match. It should also confirm that an oversized picture still gets ERR_WRITEFILE.